Opening the settings window builds every page at once: the key grid, the input lines, the pedal calibration view and the global page, even though the user sees only the global page at first. I want only the opening page built when the window opens, and each other page built the first time its tab is chosen, before it appears. What the user sees must not change. A page built late, after edits, a calibration, a mode switch or new input values, has to show exactly what a window built all at once shows, and edits on it must store the same entries.

Today `ensureWindow` runs `m_ui->setupUi` over the whole form. It binds all the form fields and disables the OSC input frame. It creates the `TableInerface` calibration view inside the pedal page's live widget, fills the device menus and shows the recalled document. Then it restores the mode, the live pedal value, the calibration labels and the curve. So the first open pays for all four pages, and every widget exists whether or not its tab is ever visited. The cause is simply that the form is one Designer file set up in one go.

The form side splits into a window file holding the title, the tab bar and a stack of four empty pages, plus one Designer file per page. Each page is set up on its page widget, and the form records which pages exist. Settings builds the global page with the window and builds the others when a tab is chosen. Each page gets its own field binder over its own widgets, and its state is replayed from what is held now. I could keep one file and just delay the whole build to a timer, but that saves nothing on the first open. I could also build pages hidden in the background, but then the state replay would need two paths. Building the page on the tab click means one replay path for every page.

The hard part is the edge cases: state that arrives while a page does not exist yet. A key threshold edited through the document, a calibration started with live values coming in, a mode switch, input values shown on a line, and device menus populated earlier all have to be held. They are then shown when the page appears. Revisiting a tab must not rebuild it, and the window must still be built exactly once.

The tests should drive pages the way a user does: find the tab's radio button by object name and click it. Asking for the form would probably build everything and hide the laziness, so a small helper is needed. One test opens the window and checks that only the global page exists. It checks that no key spin box and no `TableInerface` exist yet. Choosing the input tab should build exactly one page, the one named "settingsinputpage", and show its device combo. Going back and forth must not build it again or rebuild the window.

A second test runs two Settings over one document. One is built whole and the other by tabs, fed identical actions at different moments. The key page is opened after the document is recalled, and an edit on it must store the same entry as the whole window and update the global value. The pedal page is opened mid-calibration and must show the "rockyourpedal" prompt. The input page is opened after a switch to standalone mode and a line value of 99. At the end every page must exist, and the widget snapshots of both windows must be equal. A comparison between two paths could pass with both wrong, so a few values are checked directly as well. The input value should end in 99 and the threshold in 41. The calibration view's QML root should report the same `blocksShown`, which should be 3.

The test file needs `QRadioButton`, `QQuickWidget`, `QQuickItem` and the `TableInerface` header for these checks. Elsewhere, `kPageCount` follows the form's page count. The comments describing when the window is built need updating to say that pages are built on first show.